The test sources put gtest assertions directly under unbraced single-line `if` statements. The EXPECT/ASSERT macros expand to their own if/else, so the compiler can warn about an ambiguous `else`, and the build is noisy or fails under stricter warning settings. I want every conditional assertion in the tests to compile without that warning while checking exactly what it checks today.

In the render command tests, the rotation check for every file but `out.mkv`, the "rotation cannot be stored" message check, and the `box > 0` check on plane 0 each sit as a bare `if (...) EXPECT_...`. GoogleTest builds those macros around an internal if/else, so a braceless outer `if` leaves an `else` the compiler may flag as dangling. Here no explicit `else` follows, so behaviour is not wrong, but the warning probably still fires. In other test files a real `else` follows the assertion, where the ambiguity matters more. The fix is to give each such `if` its own braces. I keep each body to the single assertion and keep its streamed message, so failures read as before.

The alternatives are to silence the warning with a pragma or flag, or to restructure the checks. Both hide the pattern rather than remove it, and restructuring risks changing what is tested. Plain `if (...) continue;` lines and unbraced `for` loops over an assertion don't produce this ambiguity, so I leave them as they are. The same wrapping goes into the letters, journal, runtime assets, panels, effects and span filler tests. Nothing new needs a test. The existing tests should pass unchanged and the build should come out free of this warning.